The toolkit's window header is called "windows.h", the same name as the Windows system header. An include of it can probably pick up the wrong file, depending on include paths and platform, and readers cannot tell which one is meant. It should get a name that is clearly the toolkit's own. While touching these files, each test should include the header it tests first, and over-long lines should be wrapped to the project's formatting.

The report list test includes "windows.h" for the window filter machinery that its ListFilter uses: kMessageNotify and kFilterDefault. That name collides with the system header, so include order and search paths decide which one is found. That is fragile at best and probably breaks on a Windows build. I rename the toolkit header itself rather than qualify the include with a directory, because every includer then has one obvious spelling and no path tricks are needed. The header's own source and test, the main window, the toolbar, gadgets, the benchmark and the other includers all have to switch over. I'll grep the project for any remaining include of the old name and probably check the build files as well.

In this test I also move "report_list.h" to the top, ahead of gtest and Qt. That way the header is proven to compile on its own, which matches what the toolbar, gadgets and main window tests are getting. Two lines run past the column limit and get wrapped: the checkboxOnly condition and the column loop over ListGetCellColor. These are layout changes only. The conditions, the expected colour values and the filter's return of 1 for refused toggles stay exactly as they are. No new test is needed. The existing tests compiling and passing against the renamed header is the check, along with the build finding no stale include of the old name.